The reader's test file holds only a placeholder that checks the build, so nothing guards how WAV files are read. We need real coverage of the behaviour users depend on. That means the status code, the exact report lines and the warning flag for well-formed, short and malformed files, and the data buffer that is handed back. It also means the wave description surviving when loading fails, a file that claims far more data than it holds staying cheap, and the messages raised when a file cannot be opened. Without these, regressions in any of them go unnoticed.

Right now the test file contains only a placeholder test that proves the target compiles and links. Nothing pins down what ReadWavFile puts into TWavInfo, which lines it sends to the sink, or when it warns. So any change to the reader, or to the shared helpers it uses, can quietly alter the visible report or the status codes.

The bulk of the behaviour is a mapping from a file's bytes to a status, a report, a warning flag and a data size. I want that as a table-driven, parameterized suite rather than dozens of hand-written tests. Each case writes its bytes to a temporary directory, reads them back, and compares all four outputs. Where data is kept, it also checks that the position starts at zero and that the first bytes come through in order. For that, every fixture's data begins 1, 2, 3, and so on. The cases and the small RIFF builder probably belong in a shared fixtures header so other suites can reuse them. I still need to write or check that header, along with the build wiring for the new test sources.

A few behaviours don't fit the table and get their own tests. The first is that a short data chunk yields status 1 but still fills in sample rate, byte rate, bits per sample and channels. I preset Status to 99 so a reader that never writes it can't pass by accident. The second is the full report for a typical mono 16-bit file, down to "RealFileSize : 882044" and the last data byte. This catches off-by-one mistakes in chunk sizes. The third is a file that claims 2000000000 bytes of data but holds only 40. That read must keep the full claimed size and the filled bytes without committing the memory. I run it in a forked child and compare ru_maxrss before and after, requiring growth under 64 * 1024 KiB. Isolating it in a child keeps the rest of the test binary from skewing the peak-memory figure.

Open failures matter because callers show the message directly. The cases are a missing file, a directory, a FIFO and a file that another descriptor holds open. Each must raise EFOpenError with "Cannot open file" and the quoted path, followed by the specific reason. Each must also report nothing to the sink and reset Info. I preset Status and SampleRate to nonzero values so the reset is actually observed. After closing the holding descriptor, the same file must read cleanly, which shows the in-use refusal is not sticky. Whether the reader already detects the held-file case on this platform still needs a look; if not, the reader has to change alongside these tests.

Two helpers also deserve direct tests. IdentifierText must stop at the first zero byte, return empty for a leading zero, and pass high and control bytes through unchanged. TWavFormat::Decode must treat the format tag as signed, so -2 survives, while channels, block align and bits per sample decode as unsigned up to 65535. Encode must round-trip the 20-byte body exactly.

Edge cases I'm deliberately covering are zero-length data, truncated data, oversized claims and non-regular files. The assertions compare whole line vectors, not substrings, so any wording drift in the report fails loudly.